The list of screen areas that `bildschirme()` returns shows the primary monitor twice: once at the front and again wherever it falls in the display's monitor order. Each physical monitor should appear exactly once, with the primary still first, so callers don't count or place windows on a phantom duplicate.

Right now `bildschirme()` looks up the primary monitor with `gdk_display_get_primary_monitor` and, if one exists, pushes its work area first. It then loops over every index up to `gdk_display_get_n_monitors` and pushes each monitor's work area as well. Because that loop does not skip the primary, the primary's rectangle shows up a second time. Anything that counts the entries or picks one by index sees one monitor too many.

I want to keep the primary first, since callers probably rely on entry zero being the primary. So I'll pull the primary pointer out of the `if` condition into a variable that is visible inside the loop, and skip any monitor whose pointer equals it. Comparing pointers is the right check here because GDK hands back the same object from both calls. If there is no primary, `erster` is null and nothing is skipped. Deduplicating by rectangle instead would wrongly merge separate monitors that happen to share a geometry. A test should check that with two monitors the list has two entries, primary first, and that with no primary it still lists every monitor.